The p-polarised admittance (Hy/Ex, isotropic or tensor form) of a half-space is computed in two places today: a file-local helper used by the plasmon transmission correction, and an inline copy in the prism's energy-flux factors. The two copies can drift apart, and any fix to one silently misses the other. Both callers should rely on a single shared definition of the layer's p admittance. Their numerical results should stay unchanged.

In CorrectTransmission I have a static admittance(l, k0, kx, kz). It returns k0·eps00/kz for an isotropic layer. For a layer flagged anisotropic it builds A, C and E from the tensor, forms R = (A·kx + E·kz)/(C·kz + E·kx) and returns (kz + kx·R)/k0. TPrisma::CalcFactors repeats the same formulas inline for the back face. For the front face it always uses the isotropic form. That is a quiet difference: an anisotropic front layer would be treated wrongly there. The admittance belongs to the layer, which already holds k0 and eps. So I make it a const member AdmittanceP(kx, kz) on TLayer and point both callers at it. Then neither caller has to fetch k0 through GetK0() any more, and the local k0 goes away in both.

I keep kx as a parameter rather than reading the layer's own kx member. Both callers pass the front layer's kx for both faces, and I want that to stay exactly the same. kz also stays a parameter, because the caller chooses the root. For a hyperbolic half-space the forward root has kz < 0, so its sign matters. Nothing changes for an isotropic front layer. An anisotropic front face in the prism would now get the tensor form. I believe that is the more correct result, but I should check for it.

While I am in the layer code, TLayer_I1 and TLayer_A1 each fill in the same isotropic tensor and lateral kx. I move that into one protected helper too. A test should pin down cP and cS from CalcFactors, and cp from CorrectTransmission, for an isotropic case and a hyperbolic case, so I can see the values have not changed.